When a critical alarm fires, the monitor brings its window to the front and makes it topmost. When readings return to normal, the window stays topmost and keeps covering the point-of-sale application. Once the alarm is over, the window should go back to the user's DisplayOnTop setting, just once. If the user opened the window during the alarm, it should stay as the user left it.

Today the monitor cycle calls the same routine as the tray menu's "&Open", `Form1_nmOpen_Click`, on every critical tick. That routine sets the window normal, visible and topmost. Nothing records why the window is topmost, so a normal tick has nothing to undo and the window stays over the till. I could restore topmost from `g_DisplayOnTop` on every normal tick. That would call SetTopmost repeatedly, and it would also undo an Open the user chose during the alarm. So I'll give the alarm its own open path that records that the alarm opened the window. The normal path then restores the DisplayOnTop choice once and clears that record. Every user-initiated open clears it as well: the tray "&Open", the show hot key and the tray double-click.

In the monitor-cycle test, three normal ticks after the critical episode should add exactly one topmost call, and with the default setting that call is false. With `g_DisplayOnTop` set to -1, an alarm that nobody touched should end with a single `true` call. If the user presses Open during the alarm, the end of the alarm should make no topmost calls at all. The shell tests should also check that the hot key and the tray double-click clear the record.